Every time the catalogue is queried, the SQL text is compiled from scratch, even though the calculation asks the same handful of read questions with different parameter values on every key release. That recompilation is wasted work on a path that runs while the user types. Repeated parameterised reads should reuse what was already compiled, while results, column lookup by name, error messages and the one-statement-per-text rule stay exactly as they are. No read may be left open between calls, and closing the database must release everything it holds.

Right now `CatalogueDb::open` runs `sqlite3_prepare_v2` on the full text on every call. It rejects text that holds more than one statement, binds the parameters, builds `columnIndex` from the column names (case-folded, first column of a given name wins) and steps. `Impl::finalize` always calls `sqlite3_finalize`, so the compiled statement is thrown away as soon as the caller is done with it. For the calculation, which sends the same queries with new values on each keystroke, that means paying for parsing and planning every time for no gain.

I want to keep compiled statements in `Impl`, keyed by the exact SQL text. With each one I store its column index, since names don't depend on what gets bound. That lets a cache hit skip both the compile and the name scan. To make this work, the column scan has to move up so it runs right after compiling and before binding. That move is harmless because column names are known once the statement is prepared. The multi-statement check only needs to run on a first compile. Any text that lands in the cache has already passed it, and a text that fails it is finalized before it could be stored.

I only cache statements that are read-only and take at least one bind parameter. Pragmas, the key check, writes, and parameterless one-off texts either run rarely or have side effects, and I would rather not keep them around. `finalize` then has to know which kind of statement it holds. For a cached one it calls `sqlite3_reset` and `sqlite3_clear_bindings` instead of finalizing, so that no read stays open between calls and no stale value carries over. I'll mark this with a flag that `finalize` clears again. `close` must finalize every cached statement before `sqlite3_close`, or the close will fail with the statements still alive.

The cache needs a size limit, because callers can build SQL text dynamically. I set it at 64 entries. When it is full I finalize and drop the whole lot instead of tracking least-recently-used order. That is simpler, and the calculation's working set is small, so it soon fills back up. One thing still needs a look: the eviction runs while `d->stmt` points at the statement just compiled, which is not yet in the map, so it is not finalized along with the rest. I should also confirm that `open` resets any previous `d->stmt` before it replaces it. If it does not, a cached statement could be reused while it is still mid-step.

For edge cases, error paths during binding probably go through `d->finalize`. With the flag set, that now resets the cached statement rather than destroying an entry the map still points to, which is what I want. Schema changes are covered, because `sqlite3_prepare_v2` statements recompile themselves when needed. Reusing a cached hit also has to give the caller its own copy of `columnIndex`, which is what assigning from the stored entry does. That way `finalize` clearing the working copy does not touch the cache.

Tests should check several things. Running the same parameterised query twice with different values must return the right rows each time, including when the first result set was only partly read. Column lookup by name must still work on a cache hit. Multi-statement text must still raise "Only one SQL statement can be run at a time". Write statements must behave as before. More than 64 distinct queries must keep working across the eviction. Finally, close followed by reconnect must succeed with no statements leaked.